When a page is asked for right after startup or right after a capture, the blank page loaded to clear the view may still be finishing. Its end of load can be taken for the requested page's, so the capture fires too early. The requested page must not start until the blank page is done, though a stuck blank page should not hold it up for long.

Today the constructor and onCaptureFinished both call m_page->setUrl with about:blank. Then navigate starts m_loadDeadline and calls m_page->load right away. onLoadingChanged does not check which load a status event belongs to. If the blank load is still in flight, its finished or failed status can land while m_awaitingLoad is set, and it gets read as the result for the new page. I will keep track of the blank load. A helper will set a flag, start a single-shot guard timer at kBlankWaitMs, and load about:blank. Both existing call sites will use it.

navigate will store the absolute path. It loads the page at once only when no blank load is running. Otherwise it waits for onLoadingChanged to see the blank load's first status that is not LoadStartedStatus, or for the guard timer to fire. In either case the flag is cleared and the pending path is loaded. The path is cleared by exchange, so it loads only once. I am keeping the rest of navigate as it is, so m_loadDeadline still starts there and the time spent waiting for the blank page counts against the page's own deadline. I chose to wait for an event instead of blocking, because the page API reports loads only through signals.

A test should check these cases. A navigate right after construction or right after a capture loads only after the blank page has finished. A blank load that never finishes lets the page through after the guard fires. A blank load that finishes with no pending path loads nothing.